Drawing text with the anti-aliased font renderer is slower than it should be, and most of that cost is repeated work on every character. Each glyph has its shadow and its face blended into the target pixel by pixel, both from the same counts. Each sheet converts its characters to UTF-16 again. The supersampled counting also decides its shift inside the innermost loop. Rendering should get faster for the common supersampling levels. The output must stay byte-for-byte the same as today for every shift, with or without a shadow, and whether or not the glyph's cell is cut at the picture's edge.

At the moment the renderer counts the scratch into coverage_ with CountInk and then calls BlendCell twice, once at the shadow offset and once at the glyph position, each time turning the int32 counts into blend weights for every pixel. CountRow takes shift as a runtime argument and switches on it inside the SSE loop. Draw takes only a std::string_view, so the UTF-16 form of the character is probably rebuilt on each call. Because all of this happens per glyph, the costs add up across a page.

My plan is to spread the inked rows and columns of the coverage once into a byte buffer, spread_, at three bytes a pixel so it matches the 24-bit target. Both passes then blend whole rows of channels from that buffer through BlendSpread. Row pitch has to be at least 3 * (ink.Right - ink.Left) + 1; the extra byte gives room for wide loads. Bytes only hold the counts for shifts up to 3, and BlendsWholeRows reports when that holds, so shift 4 keeps the BlendCell path. CountRow becomes a template on shift, with a switch at its call site in CountInk. Draw gets an optional pointer to the already-converted UTF-16 text, and sheetText_ keeps a sheet's characters converted once.

The test has to compare DrawChar against CountInk followed by two BlendCell calls on the scratch. It should cover every shift from 0 to 4, positive and negative shadow offsets, and cells cut at negative positions or past the edge. It should use a glyph with many partly inked pixels and a patterned background so any rounding difference shows up.